Seeking by dragging a deck's position slider does not reliably land where the user let go. The handler reads the slider's value, but that value is only updated after the move signal fires. The deck should seek to the exact place the drag reports. Existing seek tests should keep passing.

Today each deck's position slider sends sliderMoved into a lambda that ignores the signal's argument and calls trackbar1Track() or trackbar5Track(). Those handlers then seek from the slider's current value. The signal carries the new place, and the slider's value is set only after the signal, so the handler seeks to where the handle was, not where it went. The existing test covers this up by calling setValue first and then the handler. That is not what a real drag does.

I will give trackbar1Track and trackbar5Track an int position, and have seekDeck take the milliseconds explicitly. The lambda will pass the signal's value straight through. I prefer this to reading the slider inside the handler, because the value is already there when the signal fires. The unit test must now call trackbar1Track(900) and trackbar5Track(700) directly. It should still check that a paused deck A stays paused at 900, and that deck B resumes at 700 or later. A separate test should drive an actual mouse drag on the slider.